Two intake test files each define their own copies of the issuer CNPJ, the schema names (resNFe, procNFe, resEvento, and procCTe in one of them) and the 15-digit NSU formatter. The copies can drift apart. These test values should live in one place, the shared intakedocs test helper header, so that every intake test uses the same ones.

Right now the shared header in namespace intakedocs holds only the document helpers, such as gzipBase64 and probably Doc and nfeAnswer. The PostgreSQL intake test and the worker cycle test each declare kIssuer, kResNFe, kProcNFe and kResEvento in an anonymous namespace, along with an nsu(int) that right-justifies the number to 15 digits with '0'. The Pg test also declares kProcCTe. Since the definitions are the same in both, I will move them into the header as inline const QStrings and an inline nsu. Marking them inline keeps it to one definition across translation units.

Both tests then switch from using intakedocs::Doc to using namespace intakedocs, so the unqualified names still resolve. I have to drop the local copies, or the anonymous-namespace names will clash with the imported ones and make calls ambiguous. kCnpj stays local because its value is specific to each test. The values must stay exactly as they are, and the existing tests that build NSUs and schema names from them should keep passing unchanged.